The progress output context in the engine's option state is held as a raw AVIOContext pointer. That means it has to be closed by hand, and it can leak or be closed twice when a run ends early. We want it to be an owned handle that releases itself. Tests also need to reach the engine that a task (TFFmpeg) holds, so task-level tests can inspect run state directly.

Today TCustomFFmpegOpt keeps Fprogress_avio as a bare AVIOContext*. The test access struct hands out a reference to that raw pointer. Whoever opens the progress stream has to remember to close it on every exit path, and that is fragile. Elsewhere the code already uses lav::Owned wrappers, so I am moving the field to lav::Owned<TAvioPtr>. The accessor in TCustomFFmpegTestAccess then has to return lav::Owned<TAvioPtr>& to match. I could instead keep the raw pointer and add explicit cleanup in the destructor. That repeats what the wrapper already does, and it still leaves the early-return paths to handle.

I also want tests to reach the engine behind a task. TFFmpeg holds FEngine, so I add const and non-const Engine accessors that dereference it, and include the encoder task header. Those accessors probably need friendship in TFFmpeg as well, which is worth checking. Any code that assigns, compares, or closes Fprogress_avio as a raw pointer needs updating. Tests should check that the progress context is released when the option object is destroyed or reset. They should also check that Engine(t) returns the same engine the task runs.